The raw receive baseline (far end writes a stream into the pty, the port side polls and reads until everything arrives) is written out three times: in the standalone raw receive benchmark and in both paired receive benchmarks. The copies already differ slightly, for example in loop variable names and in whether the flow-control window is passed explicitly. Because the paired benchmarks report the engine against this baseline, every copy must measure exactly the same work. I want a single definition of the raw receive round used everywhere, with no change to what is measured.

Today BM_ReceiveRaw, BM_ReceivePaired and BM_ReceiveInReportPaired each contain their own raw receive loop. Each one creates an atomic consumed counter, starts a thread running FeedFar on the far fd, then loops: poll the port fd for POLLIN with no timeout, read up to buf.size() bytes, add a positive result to the running count, store the count with release ordering, and call notify_one so the feeder can advance its window. After the loop it joins the thread. The paired versions also take a Clock timestamp first and add Seconds(t0) to rawSeconds. BM_ReceiveRaw runs no timer of its own because the framework times the iteration.

The copies have drifted. BM_ReceiveInReportPaired counts with n while BM_ReceivePaired counts with got. More importantly, BM_ReceiveRaw calls FeedFar with three arguments and relies on the default window, while the paired ones pass window explicitly. These differences are harmless today, but any future fix to one copy, such as handling a read error or a changed notify scheme, could easily miss the others. That would make the paired raw/engine ratio compare unequal baselines without anyone noticing.

I will pull the loop into one free function that takes the PtyPair, the byte count, the window and the reusable buffer, and returns elapsed seconds. Returning the time suits both kinds of caller. The paired benchmarks add it to rawSeconds, and BM_ReceiveRaw ignores it. Starting the clock before the feeder thread is spawned keeps the same measurement points the paired copies use now. I am keeping the engine side of the paired benchmarks inline. Those blocks differ from each other in real ways, since one resets got and drives the comm object, so forcing them into a shared helper would need callbacks and would hide what is being measured. The buffer is passed by reference so the 8192-byte vector each benchmark already allocates is reused rather than allocated per round.

Clock and Seconds currently sit after BM_ReceiveRaw, so the new function would not compile if placed before them. I will move both definitions up next to FeedFar, ahead of the helper and the first benchmark. BM_ReceiveRaw will now pass an explicit window. I intend kWindow to be the same value FeedFar uses by default, so the raw benchmark's behaviour stays as it is. I still need to check that kWindow exists and really equals that default. If it does not, BM_ReceiveRaw's numbers would move.

Edge cases stay as they are. A read returning zero or -1 does not advance the count but still publishes and notifies, so the loop keeps polling until n bytes arrive. That also means a persistent read error still spins forever, and I am not changing that here. The helper captures consumed and the pty by reference in the thread lambda. This is fine because the thread is joined before the function returns. The paired benchmarks keep passing their own window, and the buffer stays owned by the caller.

There is no dedicated test for benchmarks. The check is that the file builds, and that running the three receive benchmarks gives throughput and paired ratios in line with before. In particular, BM_ReceiveRaw's bytes-processed figure should still be iterations times kStream, and rawSeconds in the paired reports should still accumulate once per iteration.